Writing lines to a file has to be refused in two cases: when the file is another account's link, and when the folder lock cannot be had. Each write path currently makes these two checks separately and repeats them, so a new or edited path could easily drop one. Both refusals should be one rule, applied the same way wherever lines are written.

Today `changeLines` and `replaceLines` each build a `FilePlace` and return `Outcome::ForeignLink` when `place.foreignLink()` is non-empty. Only then do they take a `FolderLock` and ask `lockRefusal` whether its state allows writing. So the foreign-link rule is copied at every entry point, while only the lock rule sits in a helper. I want the helper to own both rules by taking the place as well as the lock, and to test the foreign link first. That way `ForeignLink` still wins over any lock state, as it does now.

The helper cannot create the lock itself, because the lock has to stay alive in the caller until the write is done. That means the lock is built before the foreign-link check. The change is only sound if a `FolderLock` on a place behind another account's link takes nothing. I think it has no folder to lock there, but I still need to confirm that in `FolderLock` before I rely on it, and I'll say so in a comment at both call sites. A test should show that both write paths return `ForeignLink` through such a link and leave no lock behind, and that the lock outcomes are unchanged for ordinary files.